Opening a knowledge base does too much today. The store routine itself puts the file name on screen, indexes the catalogue, posts the read-only and conversion messages and takes the day's backup, all through a dedicated view interface. The store should instead report what happened to the file, and leave it to the application and window to react. The test support header should then stop carrying a recording double for that view.

This header is test support. Right now it holds a RecordingKnowledgeBaseView that implements KnowledgeBaseView. It collects status messages, shown file names and a count of catalogue indexings, and it exposes untouched(). That is why the header includes store/KnowledgeBase.h. Once openKnowledgeBase returns an outcome and only takes a StatusView for progress, MainWindow stops being a KnowledgeBaseView. The name and catalogue are then driven by the knowledge base's life signalling a change, so nothing implements that interface any more, and a generic recording double for it has no place in shared support. I am dropping the class and the include and keeping the plain status recorder above it.

The knowledge base test still needs names and an index count. It gets its own local recorder built on RecordingStatus that follows the life's knowledgeBaseChanged signal and records only when the outcome is open. That keeps untouched() meaning the same thing there. I need to check that no other test includes this header for the removed class or relied on it pulling in the store header transitively.